Today the game's settings live in a process-wide singleton. Every test has to remember to point it back at the default store before and after it runs, or state leaks from one test into the next. Settings should be an object each window owns and receives, so tests start clean without manual resets.

Right now this error-handling test file calls `beállítások::tárat_használ(std::nullopt)` in `init`, in `cleanup`, and again in `serult_tar` right before it builds a second `FőablakPróba`. The reset is needed because the `beállítások` namespace keeps one shared dialog and one shared store. A restarted window would otherwise see the settings the previous window left in memory instead of rereading the store. Because of that global, the "next start" check in `serult_tar` only proves something if someone remembers to clear the global first.

I'm replacing the global with a `BeallitasKezelo` owned by whoever makes the main window. `main` will build one from `BeállításTár()` and pass it to `form_szorzotabla`, and `FőablakPróba` will hold its own. A fresh `FőablakPróba újra` then reads the store anew by construction, so all three resets can go. The include switches to `beallitas_kezelo.h`. The tests that should pin this down are the ones that already exist. `serult_tar` must still see `20` when the choice was saved and the startup value otherwise, now without any reset. The directory removal in `init` probably still gives every test a clean store.